When a source file can't be opened because the process or system has run out of file descriptors or memory, the conversion reports the source as unreadable. That blames the user's file for what is really a resource shortage. Such failures should be reported as running out of resources, not as a bad file.

Today File::OpenRead tells its caller why it gave no file through OpenError, which has only None, NotRegular and System. Any failed open, whether ENOENT, EACCES or EMFILE, becomes System. Downstream, SourceOpenFailure turns anything other than NotRegular into SourceUnreadable. The same happens when duplicating the source pipe fails in OpenStepSource. So "too many open files" reaches the user as if their file were at fault.

I'll add a Resources value to OpenError and declare a shared IsResourceError(errno) predicate beside PathExists. It checks EMFILE, ENFILE and ENOMEM, so every caller can classify errno the same way. The predicate could stay private to OpenRead, but temporary-file creation and pipe2 face the same question, so it belongs in the header. I'll leave fstat failures as System for now.

Callers then need updating. SourceOpenFailure should map Resources to OutOfResources, OpenStepSource should classify the dup failure, and CreateFailure should check the predicate before its switch. Tests should pin down these cases:
- OpenRead under an exhausted descriptor limit yields Resources.
- A missing path still yields System.
- A FIFO still yields NotRegular.